While the mini window is shown, toasts such as "can't read this book" still go to the main page's overlay, which the user isn't looking at. They should appear over the mini window's bar. When a page leaves the window, the toast on screen should go with it, and the ones still waiting should show over the next page.

Today `ToastQueue::setContext` swaps `_context` and replaces the old view. Its `_timer` and the `_showing`/`_fading` state keep running, so a toast that was on screen over the page that left carries on invisibly. `clear()` is the only place that stops the timer and resets the shown toast, and it also empties the waiting queue, which is wrong when only the page changes. I'll split the "end the shown toast" part of `clear()` into a private `_endShown()`. Then `setContext` calls it whenever it already had a context and that context changes, while `clear()` still drops the queue. A public `context()` getter lets `ToastUtils` check which page currently owns the queue.

On the caller side, `HomeFloatPageState` injects itself once its overlay layer exists. On dispose it releases itself, and the release is ignored unless it is the current context, so a main page leaving after the mini window took over changes nothing.

The test should pin down four things. A stale release is a no-op. A release blanks the screen but keeps the waiting toasts. Those toasts show once the next context is injected. Switching to another page mid-toast ends that toast and shows the next waiting one.